The PipeWire rebuild stress tool no longer fits the audio layer. It still drives a start/stop loop through the old platform API: it cycles through engines, records tap IDs and reads a rebuild gap off the platform. The engine now runs on an audio server and reports its state through events, so the tool should exercise that real path. It should rebuild a running engine over and over while the analysis worker reads. It should report how many chains were opened, how long each rebuild takes to report running, and how long any engine call holds the caller. It keeps working under AddressSanitizer and takes `--engine` to choose what plays.

Right now the loop connects a PipeWirePlatform and clears orphaned aggregate devices. On each iteration it calls start(factor, kind, 2048) synchronously, catches AudioError, and collects tapID() into a set. After every pass except the first it reads platform->lastRebuildGapMs(). Then it stops both the engine and the worker and starts again. With --engines all it rotates lowLatency, balanced and highQuality. All of this assumes a synchronous platform API that the rest of the code is moving away from. The CLI, for example, now takes a PipeWireServer and EngineTable::named, and the tests use a FakeAudioServer. So the tool measures a path the controller no longer uses.

The engine now reports running and failed through setEvents, using an executor I supply. That means start() and rebuild() returning is not the same as the chain playing. I need a way to wait for those events on this thread. I'll keep a small mutex/condition-variable queue that the executor posts into. A run(ms, done) helper drains the queue, also pumps Qt events, and returns once done() holds or the time runs out. Each rebuild then counts as finished when runs increases past its previous value or a failure arrives. If neither happens within 10 s, the iteration counts as a failure ("no answer").

For the tap count I can't ask the engine for a tap ID any more. I'll wrap the real server in a decorator that forwards every AudioServer method and increments a counter in openChain. The printed distinct_taps then means chains opened. A value of 1 shows that every rebuild kept the streams instead of reopening them. It is still named distinct_taps so existing scripts keep parsing. Wrapping the server is cleaner than adding a counter to PipeWireServer just for this tool.

The engine rotation goes away. ChainDsp can build all the stretch engines up front, so one kind plays and --engine picks it through EngineTable::named. The argument parsing looks up argv[i+1] in the engine table for every argument pair whose flag is not --iterations, --hold-ms or --factor. It only takes the result when the flag really is --engine, and an unknown name leaves the default lowLatency in place. Replacing the old gap metric, I time from rebuild() to the running event and report the median and the max. I also wrap start, rebuild, setFactor, stats and stop in a timer to catch the longest time any call blocks the caller. The point of this is to show that the engine does its work off the caller's thread. During the hold period, stats() and setFactor() are called over and over so that calls overlap with the analysis worker reading.

Edge cases: if the first start() fails or never reports anything, the tool prints "first start failed" and exits 1 before the worker starts. That matters because the worker.start line dereferences runInfo(). Any failure ends the loop early. The teardown order is engine stop, then worker stop, then reset engine, then reset server. The old releaseParked and removeOrphanedAggregateDevices calls become engine->clearStaleRouting() at startup. Includes change accordingly: PipeWireServer replaces PipeWirePlatform, set/thread go out, and deque, mutex and condition_variable come in. The usage and summary comments must describe the new fields.

When checking it, one run with a few iterations should print failures=0 and distinct_taps=1. Build times should be positive, and caller_block_ms_max should stay far below build_ms_max. Under ASan the run must end clean, with the worker reading during every rebuild.